Two tests that drive the program on a real X server each carry their own copy of the keystrokes that sign alice in through the login dialog: activate the window, type the name, Tab, the password, Tab, the third field, then Return. The copies can drift apart, and any change to the credentials or to how text is typed must be made twice. Both tests should sign in through one shared, clearly described sequence that behaves the same as the current keystrokes.

Right now both test slots find the login window with windowNamed, check it is non-empty, and then spell out the same seven steps inline. Those steps are an xdotool windowactivate --sync on the window, three xdotool type calls with --delay 30 for "alice", "wonderland" and "demo", Tab keys between them, and Return at the end. Apart from the first test also checking beforehand that the main window is not yet visible, the two copies differ only in what follows: one waits for a request to appear in m_league.requests(), the other waits for one league request and then cancels. The sign-in itself is identical, so it belongs in a single helper.

I'll put a free function in the anonymous namespace next to descendants. It takes the login window id as a QString and keeps the activation, the Tab and Return keys through the existing keys helper, and the field order unchanged. For the text I'll use the type helper rather than raw xdotool type calls, so the per-character delay is set in one place. That helper is not part of this edit, so I still need to confirm it types with a delay comparable to the current 30 ms. If it types faster, key events could be lost before the dialog handles them and the login would fail. I'm leaving the window lookup and the isEmpty check in each test, because QVERIFY has to run inside the test function to abort it.

No new test is needed. The two existing tests are the check: the first must still see its expected request in m_league, and the second must still reach exactly one league request before it cancels. If either stops getting past sign-in, the helper is typing something different from what the inline steps did.